When the GTFS export summary lists stations that have no position, the station names always come out in Chinese. The list is joined with "、" and ends with "等", even when the interface is set to another language. The list should follow the interface language, with station names spelled the way the interface spells them, so that translated users can read it.

Today ExportSummary::Text builds the station list for kGtfsNoPosition by hand. It takes at most the first ten entries of withoutPosition, joins them with a hard-coded "、", and appends a literal "等" when there are more than ten. The surrounding message already goes through text::Fill, so it gets translated. The pieces inside it do not, and the raw station names stay in Chinese. Other places are gaining text::StationName, which gives the spelling the interface uses once the station spellings are set while translating. The list join and the "more" suffix are probably translatable texts as well, kListJoin and kListMore.

I will rewrite the loop so that it puts kListJoin before every name except the first, passes each name through text::StationName, and appends kListMore only when the list has more than ten names. The limit of ten and the count passed to Fill stay as they are. A test should pin down both cases, exactly ten names and eleven, in the untranslated path. That output should stay identical to today's.